The expression tree's interface mixes two naming styles. Some queries on TExpression, such as textView, are lower camel case, while others (ExprType, MaxString, StringOrNull, RequiredFieldPrefix, LeadingFieldEqualities, Depth, ReadsRecord) are upper camel case. This makes the API awkward to read and easy to misspell when writing new nodes. These queries should be renamed to exprType, maxString, stringOrNull, requiredFieldPrefix, leadingFieldEqualities, depth and readsRecord in every node class and caller. The value accessors (AsString, AsFloat, AsInteger, AsBoolean) and IsNull keep their names. Behaviour must not change.

TExpression declares a set of virtual queries that every node overrides or calls. These are the result type, the widest string, the string-or-null read, the field prefix for LIKE and the leading field equalities. It also has two plain accessors, the depth and whether the node reads the record. Most are upper camel case. Newer members such as textView, and the node helpers chosen, adopt and markReadsRecord, are already lower camel case. The nodes in this file mix both styles inside single functions. TCaseWhenElseExpr::AsString, for example, calls ExprType next to its own lower-case helper chosen, so there is no single rule a new node can follow.

I am setting the rule this way. The value accessors AsString, AsFloat, AsInteger, AsBoolean, and also IsNull, keep their names, because callers across the code depend on them and they read as one family. The structural and type queries move to lower camel case. In this file that covers the LIKE, IN, quantified comparison, BETWEEN, CASE, IIF-style conditional and type cast nodes. Each of them calls or overrides exprType, maxString, stringOrNull, requiredFieldPrefix or readsRecord somewhere. Field(), DataType() and Params() belong to other classes or helpers, and I leave them alone for now.

The risk with renaming virtuals is an override that silently stops overriding. exprType is pure virtual, so any subclass I miss fails to compile as soon as it is instantiated. maxString, stringOrNull, requiredFieldPrefix and leadingFieldEqualities have defaults, though. A subclass that spells one with the old name and lacks the override keyword would compile, and quietly fall back to the base behaviour. For TSQLLikeExpr that would mean losing its prefix, and for the CASE and conditional nodes their column width. So I need to check that every override in these files carries override, and search for any leftover old name after the rename. The qualified base calls, TExpression::maxString in the CASE, cast, unary and binary nodes, must change together with the declaration.

Other files change in step with this one. The header carries the declarations and the literal classes. The operator file has TUnaryOp and TBinaryOp, including their cached type_ logic. The function file has TDecodeExpr and TUDFExpr. Beyond these I still need to look at the parser and the code that sizes result columns. The filter code that uses requiredFieldPrefix or leadingFieldEqualities for index ranges probably calls these too. A pure rename across all of them keeps each body's logic intact. TConditional::exprType still skips evaluating the condition when both branches share a type. quantifiedComparison still reads the value once into a TExplicitParamExpr. The LIKE constructor still decides from readsRecord whether to compile the pattern up front.

I could have kept the old names as thin inline wrappers for a while. But the callers all sit inside the project, and wrappers for virtuals would need care to avoid the same hidden-override trap. A clean rename lets the compiler find every caller.

Tests should pin down that behaviour is unchanged, not just that the code builds. A CASE whose branches are strings of different lengths should still report the widest branch from maxString. A LIKE on a string field with a fixed start should still give that prefix, with no prefix when the pattern is negated or comes from the record. An IIF with mixed branch types should still take its type from the chosen branch. A cast of a float to integer should still truncate. Existing test code that calls the old names must be updated to the new ones.